The show only plays its music when it is started from the folder that holds the music file. Once the program is installed, for example on Linux with the program in a bin folder and its data in share, starting it from anywhere else gives a silent show, because the file name is looked up relative to the working folder. An installed show should find its music wherever it is started from. It should play the copy kept with the installation when the working folder has none, and a build or development run should keep working as it does now.

Right now `run_show_loop` sleeps briefly and then passes `music_file` straight to `platform_start_music`. That name is relative, so it resolves against the current working folder. `platform_start_music` never fails loudly. A missing file just leaves the show silent, which makes this failure easy to miss. Anyone who launches an installed copy from their home folder or a desktop menu gets no music, because the file sits in the installation's data folder and not in the working folder.

The fix has two parts. The platform layers report where an installed program keeps its data: `<prefix>/share/dadadazo` on Linux when the program sits in a bin folder, the program's own folder on Windows, and an empty string otherwise. The portable show code then decides which file to play. It calls `choose_music_file` with the plain name, that data folder and `file_can_be_opened`. I could instead change the working folder at startup, or let each platform resolve the path inside `platform_start_music`. Both would hide the choice in platform code that the tests replace with a fake. With the choice in portable code, the scripted platform in this test file can exercise it directly.

Because the show loop now calls `platform_data_folder`, the fake platform here needs it too. I give `Script` a `data_folder` string that the fake returns, empty by default, so existing tests behave as if there were no installation. Several tests that quit immediately get a second clock reading, `{0, 20}` instead of `{0}`. The quit path probably reads the clock once more, and I want the script to have a reading ready rather than depend on exactly how many reads happen. That still needs a look against the fake's behaviour when readings run out.

Edge cases: an empty data folder must fall back to the plain name. The working folder's copy, when present, should probably still win, so development runs from the source tree behave as before. A data folder that exists but lacks the file should also fall back to the plain name and leave the show silent as today, not crash.

The new test needs to pin down the installed case. It builds a temporary base folder named with the process id, with an empty folder to run from and a share folder holding a small `tarmelipolkka.wav`. It switches the current path into the empty folder, points `script.data_folder` at share and runs the loop with an empty pump followed by quit. It expects the music entry in the log to be the full path inside share. Afterwards it restores the previous working folder and removes the temporary tree, so other tests do not inherit a changed working folder.